Robots in the field monitor do not face where the simulator says they do. The robot pictures, both the car images from the resources and the robot drawn when those images are missing, have their kicker side at the bottom, and the way the monitor turns them does not line up with the simulator link's heading. A robot with heading theta should be drawn with its front pointing along theta in the field frame. The wanted outcome is pictures with their front at the top. The rest of the monitor should be able to ask which way a picture's front points, so the headings line up.

Right now `drawRobot` builds the body as a disc with a flat cut at the bottom. The path starts at the lower-right point at 45 degrees, arcs 270 degrees counterclockwise from -45, and closes across the bottom. The header comment says the front points towards +y and that the item's rotation of -90 - heading turns heading 0 towards +x. The resource car pictures also have their front at the bottom, and `loadOr` returns them untouched. The convention lives only in a comment, so the simulator link's heading conversion has nothing to check against. That probably explains why the robots end up pointing the wrong way.

I want one explicit convention: front up, meaning -y in picture coordinates, and a small function that returns that direction. The item rotation stays -90 - rotation, and the simulator link picks its heading conversion to match this front. That part is in other code, and I still need to look at it so the two agree. For the drawn fallback, I redraw the body with the flat cut at the top. The path starts at the upper-left point, arcs 270 degrees from 135, and closes across the top.

For the resource images I can't edit the PNGs in code. So `loadOr` gets an optional flag, off by default, that turns a loaded pixmap half round. I use a 180-degree rotation and not a vertical flip, because a flip would mirror any left/right detail in the car art. The fallback is never turned, since it is already drawn front up. The ball and place point keep the default and stay as they are. A half turn keeps the pixmap's size, so `logicalSize` and the item offsets should not be affected. The pixmaps are still cached in function statics, so the turn happens once.

A test should check that the front direction is (0, -1), and that the drawn robot's flat edge is at the top, with the kicker-side pixels above the centre. With resources present, the loaded robot should equal the source image turned 180 degrees. End to end, a robot with heading 0 should show its front towards field +x, and heading 90 degrees should point along field +y.